Today every `--header 'Name: value'` goes out with every request a page makes, including requests to third-party sites such as trackers, CDNs and ad servers. A header like a bearer token belongs to the page's own site and should not be sent to others. By default, headers should go only to the page's own site: the same scheme, host and port, plus https on the same host for an http page. Users who really want the old behaviour should be able to turn it back on with a `--header-everywhere` switch.

The option parser describes `--header` as sent "with every request of the pages", and the request guard just continues each allowed paused request without changing it. So I probably need to check where the headers get set for everything, likely through a session-wide extra-headers call, and leave that path only for the everywhere case. For the default case, onRequestPaused in ChromiumRequestGuard should add the headers only when the URL counts as the requested page's own site. Then ownSite compares scheme, host and port, and also allows an https upgrade of an http host. It must never go the other way, because that would send the header over plain http. When a request already carries a header of the same name, the user's value replaces it. A name the user gives twice becomes one header with the values joined by ", ". Fetch.continueRequest takes a full header list, so the request's own headers have to be carried over as well.

This file needs a new `headerEverywhere` QCommandLineOption with its help text, and it must be registered with the parser. The `--header` description changes to name the own-site rule. The settings table also gets a `header-everywhere` flag. Tests should cover a cross-site subresource that gets no header, a same-origin one that does, http→https on the same host that does, https→http that does not, a differing port, replacement of a header the request already has, duplicate names being joined, and the flag restoring sending to every site.